The zarn-sim program can only run from a hand-written site file. That makes it awkward to exercise a client against a large site with hundreds of cameras. I want the simulator to build such a site itself when started with `--generate-site N`, where N is the number of cameras. It should refuse a zero, negative, non-numeric or oversized count, and it should refuse the option when `--site` is also given. Even at that scale, every camera's stream address must point at an HTTP service that is actually listening, and playing the address must return live MPEG-TS.

Today the simulator starts one GatewayHttp per gateway object, and one RTSP service beside each. Each of these binds either the gateway's own `httpPort` or the `--http-port` override. A generated site with hundreds of gateways would therefore start hundreds of HTTP services. Worse, with a fixed `--http-port` they would all try to bind the same address and port. The fix is to group gateways by host and fixed port, so that one service carries every stream of its group. The header now keeps serviceOf_, which maps a gateway id to the index of its service. When the port is 0, each gateway keeps its own service, because there is nothing to share. For a generated site, the site generator presumably gives all gateways one address and one HTTP port, and so they fall into a single group.

What I need to pin down in the end-to-end program test is the behaviour a user sees, not the grouping itself. The existing test file already drives the binary through SimProcess and a zarn Client.

For argument refusal, I extend the table of bad invocations. Each of these should exit with code 2: `--generate-site` given as "0", "-1", "ten" or "100001", and `--generate-site 5` combined with `--site` and the demo file. I use 100001 on the assumption that the generator's upper bound is 100000. The refusal check in the site loader belongs to SiteGenerator, so I still need to check that this bound matches. If it doesn't, the case has to move.

For the positive case, I start with `--generate-site 300` and port 0 for the event server, HTTP and RTSP, so parallel test runs don't collide. From the log I read the event server port and the HTTP service port. I also wait for a log line saying that 5 gateways share the services of one gateway. That number depends on how many cameras the generator puts under each gateway, so it is probably right for 300 but is worth confirming against the generator. I then connect, sign in as operator/operator, and expect user id 500, which I take to be what the generated site assigns.

From getObjects I pick the last object of type 10, the stream type. Taking the last one, rather than the first, shows that streams from gateways other than the first really are served by the shared service. Its `url` setting must be exactly the HTTP service's address with `/live/<id>` and the `[[?profile{EQU}main]]` suffix. That proves the address names the port that is actually bound.

Next, I fetch that path with httplib, using `profile=main`. I collect bytes until at least 100 TS packets of 188 bytes have arrived, then stop the download by returning false from the receiver. The first byte must be the 0x47 sync byte. The camera's loop is made only on its first view, so the read timeout needs to be generous; I set it to 120 seconds. Finally, SIGTERM must produce exit code 0. This ensures that a shared service shuts down cleanly and isn't torn down once per member gateway.

The test file needs `<httplib.h>` and `<algorithm>` for find_if, and its opening comment should mention the generated site. The build must link httplib into this test target, which still needs a look.